In the stranger test, the two scripted runs finish their flight at the same time and quit together, so which one leaves first is left to chance. The client, BRAVO (run 1), should reliably leave before the server, ALPHA (run 0). The test then always exercises the same departure order and does not vary from run to run.

Right now `script` gives both runs the same ending. Each touches `flown`, waits for the other's `flown`, then runs `quit_flight(3000)` and `quit_at(3700)`. Nothing orders the two quits, so the server ALPHA and the client BRAVO can leave in either order, depending on timing. I want BRAVO, the client, to always go first, so the departure the test sees is fixed.

The script already uses file handshakes through `touch` and `wait`, and I'll use the same thing here instead of relying on timing gaps. Run 1 does its `quit_flight(3000)`, then touches `back` at 3600, then runs its `quit_at(3700)`. Run 0 waits on `../b/back` at 2930 before its own quit. That makes ALPHA's departure follow BRAVO's leaving the flight. I also need to check how `wait` behaves with later timestamps: if it blocks the script clock, ALPHA's 3000 and 3700 entries probably run after BRAVO's 3600 touch. The comment above `script` gets a line saying BRAVO leaves first. A test should pin down that ALPHA's quit never comes before BRAVO has left the flight.